Running quendra-cf --check without a register on a valid 11-digit numeric code reports a failure, as though something went unverified. A numeric code has no birthplace, so there is nothing in the register to check it against. It should count as valid with exit 0. The fuzz harness's property must also change, or it will reject this correct behaviour.

The fuzz target runs --check with an empty register path on arbitrary text. It expects kExitInvalid when engine::analyseCode finds the code invalid, and kExitFailure otherwise, because "without a register no code is valid". For every valid analysis it then goes on to decodeCode and checks the birth date, sex and four-character place code. That property no longer holds for numeric codes. In run.cpp, check now counts a code as unverified only if it is valid, not numeric, and has no register. It loads the register only when such a code exists. An all-numeric valid input therefore finishes with kExitOk. decode also returns early for numeric codes with numericReport.

The expected status becomes three-way: kExitInvalid for invalid input, kExitOk for a numeric one, and kExitFailure for any other valid code. The harness still requires a non-empty checkReport. For a valid numeric code it also requires numericReport to be non-empty and then stops. Calling decodeCode there would make no sense, because a numeric code carries no birth date, sex or place. I reword the header comment and the inline comment so they say "no fiscal code" is valid, since numeric codes are now the exception. The fuzzer pins down the exit codes and makes sure a numeric code never reaches the person decoding. A unit test of --check and --decode on a known valid 11-digit code would probably be worth having as well.